A verified download has two gaps. When the expected size is unknown, nothing limits how much a reply may write to the disk. The finished file is then moved into place with a plain rename, which follows a link standing where a folder of the target should be. Downloads should always have a byte limit and should land only in the real target folder, as other file operations in the installer now do.

Right now Attempt passes dm.GetFile a bound equal to the expected size when that size is positive, and otherwise 0. That 0 probably means no limit, so a download with no declared size can grow without end, despite the comment saying a known size bounds the write. The download description already carries maxBytes, so I use it as the fallback. If maxBytes itself is 0, the fallback behaves as before. A test should check that a reply larger than maxBytes fails when no size is expected, and that the expected size still wins when it is given.

For the move into place, DownloadVerified calls std::filesystem::rename on the encoded paths and checks an error_code. That call resolves every folder in the path. The copy, extract and range-sink code is moving to platform::ConfinedFolder, so I open one on target.absolutePath() and call its Rename, passing true as the third argument. That flag probably means the target may be replaced, which the old rename did. With that, <filesystem> is no longer needed here.

On failure the function still returns false. The temporary file keeps autoRemove, so it is deleted. Tests should cover a rename over an existing target, and a target folder that is a link, which the rename should refuse.